The helper's render-thread startup depends on the IPC library just to format an OS error message when thread creation fails. The helper should report that failure with the same kind of readable text, an error description plus the numeric code, without relying on the IPC error-formatting helper.

RenderThread::start builds a heap Payload, calls pthread_create, and on a nonzero return builds its failure message with ipc::os_error_text(error). That call is the only reason this file includes orvella/ipc/os_error.h. I want the render thread to stand apart from the IPC library for something this small, so I'll write a local formatter in the anonymous namespace. It pairs std::strerror(error) with "(os error N)" and needs <cstring>. I'm guessing that matches the IPC helper's format, but I should check that function before relying on that.

pthread_create returns the error code directly and does not set errno, so passing the int to strerror is correct. strerror isn't guaranteed thread-safe, but startup is a cold path and the result is copied into a std::string right away. On failure the payload is still owned by its smart pointer and is freed. Other helper files that include the IPC error header probably need the same check. A test should force thread creation to fail and confirm the message starts with "cannot start the render thread: " and includes the numeric code.